When the calculator strip was last closed on a second monitor, the next start measures its stored position against the primary screen's width. So a strip sitting on a monitor to the right of the primary one is judged to run past the right edge, and it is pulled back onto the primary screen. The stored place should be checked against the screen that actually holds it, so the strip reopens where the user left it.

Right now the load path fills `TWindowFacts::ScreenWidth` with the primary screen's geometry width, falling back to the window's `width()` when Qt knows no screen. `ScreenWidthGuard` compares that value against the stored left plus width plus 1, computed in 64 bits. If the screen value is smaller, it moves the strip to 56 pixels before it. A width is really a right edge only for a screen that starts at desktop x 0, so any strip on a monitor further right always fails the check. The fix is to compare against the right edge of the screen that holds the stored rectangle, meaning its geometry x plus width. I'm renaming the field and the parameter to `ScreenRight` so the meaning is clear. The arithmetic stays the same, and for a screen at the desktop's left the value is unchanged.

The default placement in `ApplySettingsDefaults` uses the same field, and screen right minus the width minus 32 still reads correctly. In the form, I'll pick the holding screen only when the file was read at least up to `Color`, which is the point where the bounds are taken. Otherwise I fall back to the primary screen, and then to `width()`. The screen-area helper that finds the holding screen also lets the info window place itself on the main window's monitor. Tests should pin down three cases: a strip on a right-hand monitor is left alone, one past that monitor's right edge is moved relative to it, and left-origin screens behave as before.